The CANdb tab of the main window is mostly a placeholder. Only its "Table" sub-page works, as a read-only grid of the imported signals. "Tree" and "Lists" are empty pending pages, and there is no search and no way to pick which signals get logged. There is also no view of a message's bit layout. Users need to browse the loaded database, choose logged signals and see how a message is laid out. The choices must feed the logger configuration pages. The page's splitter position and whether the layout graphic is shown must persist between sessions.

Right now BuildPages creates the CANdb tab with CreatePendingPage using three sub-tabs, "Tree", "Table" and "Lists". It finds the inner QTabWidget as candb_sub_pages_ and swaps the placeholder at index 1 for a CANdbTableView, deleting the pending widget by hand. LoadCanDatabase calls candb_table_view_->ShowTable(candb_table_) after every load. Apart from restoring and saving the sub-page index in the settings, nothing else in the main window touches the CANdb page. The tree and lists stay empty, and selecting signals for logging from this page is impossible. The surgery on the placeholder is a hint that the page was always meant to become a real widget of its own.

I want a CANdbPage class that owns all three views, the search field, the logged-signals list and the message layout graphic. The main window should only wire it in. Its constructor needs config_ and candb_table_, because the lists decide what is logged and that ends up in the configuration. The page exposes views() so candb_sub_pages_ keeps working. That means the saved candb_page_index restore and save code stays unchanged. Keeping the logic in the page rather than spreading tree and list handling through TCanLogForm1 also lets the screenshot tool and tests reach the parts through accessors.

The page has to talk back to the window in a few places. The "import" button belongs to the existing OnMenuImport(int bus) flow, so the page emits importRequested and the window routes it there. When the user changes the logged signals, the logger config page and editors must follow, so loggedSignalsChanged connects to RefillPages. RefillPages in turn calls candb_page_->RefillLogged(), so an import or a configuration load keeps the page's logged list in step. I have to watch for a loop here. RefillLogged must not emit loggedSignalsChanged, or the two would call each other forever. After a database load, LoadCanDatabase calls RebuildViews instead of ShowTable, since the tree and lists depend on the table too.

The layout graphic should only do work while the CANdb tab is visible. I hook QTabWidget::currentChanged and call PageActivated when the page index equals MainPage::kCANdb. I also add a third step to TimerTick that polls PollLayoutView only on that page. That reuses the existing timer instead of adding another.

For settings, split_x is restored only when it is positive. That way an old settings file with no value leaves the default splitter. It is written back only when s.write_placement is set, the same as the other placement values. show_message_layout is restored under a QSignalBlocker on graphic_display_box(). Otherwise setting the checkbox during startup would pop up the layout view before the page is even shown. The page will show it when activated. The header drops its CANdbTableView forward declaration and member for CANdbPage and adds a candb_page() accessor.

For tests, the existing test that finds "SG_CANdbTable" now has to look for a QTableView and read through the model, because the table view is model-based. It should still check that the row count matches data_row_count() and that the first signal name matches table row 1. It would be good to pin down a few more things. Changing the logged list should refresh the logger config count line. The graphic checkbox state should survive a save and reload without showing the view at startup. A zero split_x should leave the splitter at its default.